When a synchronisation fails because the disk refuses a write (for example an input/output error while syncing a file), the user sees only "Synchronisation impossible : vos données sont conservées." and nothing about the cause. The alert should keep that sentence and, when the disk was the cause, add the write failure on the next line, worded the way the app's write alert words it. That way the user knows the device's storage, not the network or the service, stopped the sync.

Today MakeUpdates::makeIndates treats ShopDownload::Outcome::Failed and Unfinished the same way: it calls wayOut(false). wayOut then ends on a fresh Home with failureText(), a fixed sentence. The download result already carries a diskError string, but it never reaches the alert, so a disk failure looks like any other failure. I will give failureText an optional disk error. When the error is empty it returns the same sentence as now. Otherwise it appends a newline and Startup::writeFailureText(diskError), so the wording matches the write alert and is not written a second time here. wayOut passes the error through, also as a defaulted parameter, so the offline path and the other callers stay as they are. The header comment describing the end text needs the same update.

A test should force an EIO on the sync of the "indates" file during a replacement download. It should check that the single alert equals failureText("Input/output error"), that PendingReplacement is still pending, and that the next start finishes the replacement without sending the user's account up twice.